The trailing comments on the private members of the settings manager header don't line up: the one after `stored` sits a column further right than its neighbours. The same happens elsewhere, so the code doesn't match its formatting style. It should, so format checks and future diffs stay clean.

In the private section, `fileText`, `storedKeys`, `inUse` and `unsaved` put their comments in one column. The `QHash<QString, QVariant> stored;` line is too long for that column, so its comment sits one column further right. A formatter that aligns trailing comments, probably clang-format, wants every comment in the block to start at the column set by the longest declaration. As it stands, the header will never pass a format check. I'll move the other four comments one column right rather than shorten `stored` or break up the block. Renaming a type or member just to fix alignment would touch real code.

The `Edited` struct has the same problem around its `values` member and gets the same fix. A few test lines also run past the column limit and need rewrapping. Nothing here changes behaviour, so no test needs to pin anything down. The test suite should simply still build and pass unchanged.